The piece table header pulls in the full headers for bookmarks, hyperlink infos, the numbering list calculator cache and the table cells manager, only to hold them as members. Any edit to those headers rebuilds everything that includes the piece table. Separately, several setters repeat the same undoable "swap one integer index" boilerplate: paragraph and character style index, paragraph frame index, style frame properties and tab properties. Each copy can drift on its own. I want the header to need only forward declarations, and I want these setters to share one implementation. Their behaviour, including undo and redo, must stay the same.

Today the piece table stores `tableCellsManager_`, `bookmarks_` and `hyperlinkInfos_` by value, and probably the numbering list calculator cache as well. That forces its header to include each of their definitions. I want to hold all four through `std::unique_ptr` so the header can forward-declare `BookmarkCollection`, `HyperlinkInfoCollection`, `NumberingListCalculatorCache` and `TableCellsManager`. The public accessors such as `tableCellsManager()`, `bookmarkCollection()` and `hyperlinkInfos()` keep their reference return types by dereferencing, so callers see no API change. Inside the source file every `.` on these members becomes `->`: in `clear()`, in the style-merging paths that look up a paragraph's cell, and in the run insert, remove, split, join and length-change notifications to bookmarks.

Moving to `unique_ptr` of incomplete types has consequences. The constructor now builds these objects itself. `TableCellsManager` takes `*this` just as `FieldCollection` already does. The initializer list should follow declaration order so the compiler does not warn about reordering. The destructor, and any move operations, must be defined out of line in the source file, where the types are complete. I still need to confirm that, because a defaulted destructor in the header would not compile. The source file now includes the four headers directly. Any other file that used these types only through the piece table header loses that transitive include and has to include what it needs. The frame formatting code, which uses the table cells manager, is one such file. There are probably others I need to find by building.

The second problem is the duplicated history code. `setParagraphStyleIndex`, `setCharacterStyleIndex`, `setParagraphFrameIndex`, `setFrameProperties` and `TabProperties::setInfo` each do the same steps. They read the old index and return early if it equals the new one. They open a `BatchUpdateScope`, most build an `apply(int)` lambda, and execute a `FunctionalHistoryItem` whose redo applies the new value and whose undo applies the old one. I will put this in one helper in a small history header. It takes the piece table, the old value, the new value and the apply callable. The helper has to keep both behaviours that matter: no history entry at all when the values are equal, and the batch scope around execution, so notifications are grouped exactly as before. Each caller keeps only the part that differs, which is what setting the index actually does.

I considered a dedicated history item class per setter, but that multiplies code instead of removing it. I also considered leaving the pattern in place and trimming only the includes, which leaves the drift risk untouched. A single function template over the callable keeps every call site a single expression. It also preserves the existing choice of which piece table the item belongs to, for example `mainPieceTable()` for style frame properties.

A few details need care. In `setFrameProperties` and `TabProperties::setInfo`, the new index is still obtained by adding to the cache before the comparison, as it is today. In `setCharacterStyleIndex`, the old index is read from the run before the helper runs, so the capture order is the same. Callables that capture references, such as `&paragraph`, `&style` and `&container`, must stay valid for as long as the history item lives. That is no different from today.

Tests should pin down four things. Setting a style, frame or tab index to its current value adds no history entry. A real change can be undone back to the old index and redone to the new one. The merged-formatting caches are invalidated on both directions. Bookmarks still track run inserts, splits and joins after the switch to owned pointers.